Several file helpers in the base file layer report failure only through their return value: creating folders, renaming, syncing, opening and reading regular files, checking a file's content, moving or writing a file into place, and closing a temporary file. Today a caller can drop that result without any warning, and a few places do. A failed rollback, an unreadable claim mark or an unwritten cache then goes unnoticed. The compiler should flag any call that ignores one of these results, and every existing call site should deal with the failure on purpose.

The header declares helpers such as makeDirectories, renameFile, renameWithoutReplacing, syncFile, openRegularFile, readRegularFile, fileHolds, moveIntoPlace, writeFileReplacing and TemporaryFile::close. Each returns a bool or a FILE pointer, and that value is the only sign that something went wrong. The error string is filled in, but only if someone reads it. Nothing stops a caller from writing the call as a bare statement, and a few callers do exactly that. TrackStore::save puts the previous source back with writeFileReplacing into a string called ignored. CaptureFolderClaim calls readRegularFile on the mark and never checks the result. The test helper that caches tone MP3s calls writeFileReplacing and drops the result.

The fix I want is to mark these declarations [[nodiscard]], so the compiler catches this class of mistake instead of relying on review. I only mark the functions whose result is the success signal. listDirectory, removeFile and pathNameProblem stay as they are. removeFile in particular is called for cleanup where a leftover file is acceptable, as in the rollback branch that removes a new source. Marking it would mostly force callers to write casts to void that add nothing. openRegularFile is marked as well: dropping its returned FILE pointer would leak the handle, and that is always a mistake. The member TemporaryFile::close gets the attribute too, because it is the last point where a write failure can show up.

Once the attribute is in place, every call site that drops one of these results must make a real decision. A cast to void would only hide the problem again, so I avoid it. In the rollback inside TrackStore::save, a failed restore means the source and the compiled file now disagree. That is worth telling the user, so I append it to the error: the source path, the words "could not be put back either", and the rollback's reason. In the folder claim, a mark that cannot be read should count as naming no running capture. I clear owner on failure so that atol sees an empty string and the claim is taken over, rather than reading whatever is left in owner. The tone cache in the tests is only an optimisation, so a failure there prints a note to stderr and the test carries on.

The claim code writes the process id with fputs and checks for a negative result. I want to switch that to fwrite and compare the count written against self.size(), so a short write is caught in the same way as an outright failure.

Some other work goes along with this. ProgressLine now writes through Logger's error route instead of a FILE pointer it is given. That removes the fprintf and fflush calls, whose results were also going unchecked. TrackStore's save-failure message goes through the logger as well. I still need to look over the rest of the project for any other call to these functions that discards the result. Those calls will now show up as compiler warnings, or as errors where warnings are treated as errors.

For tests, the ProgressLine test should capture the text through the logger's error sink instead of a tmpfile. It must put the previous sink back afterwards, and it should keep its current expectations: 21 newlines and no carriage return in plain mode, and one trailing newline on a terminal. For the rollback, a test could make the restore fail and check that the returned error names the source that could not be put back. Beyond that, a clean build is the main check: no call site may be left discarding one of these results.